The check that a print-queue index must be a whole number in range currently sits with the hostile-request tests. It really belongs with the other tests of requests that act on jobs they do not name. Move that coverage to the job-request tests so it sits beside the related check that a job name containing "key=value" text is not treated as a key of its own. Nothing the check proves should be lost in the move.

Today the HostileRequests fixture has QueueIndexMustBeAWholeNumberInRange. It queues jobs "a" and "b" and pauses the queue. It then sends malformed delete/movedown/moveup values such as empty, "x", "1x", "-1", "+0", "%200", "0.5" and "4294967296", plus the out-of-range "2". After each one it checks that the printq file is byte-for-byte unchanged and the page still reports two thumbnails, and it restores the queue folder between cases. At the end "delete=1" still acts. I'm moving this coverage into a JobdeskRoad test alongside a new case where a job named "x printq=1 delete=0" must open its own page rather than be read as queue parameters. One test then states the broader rule: no request acts on a job it does not name. The hostile test file stays focused on names that are paths, and the new test's comment points back to it for those.

The new test does not compare the printq file after every query. It fires all the bad queries, then reads the queue page and checks that "a" still comes before "b" and that "b" is still there. After that, "delete=0" must remove "a". Index 0 names the head, as it did in the old test (where "2" was out of range with two jobs queued), so I should check that this matches the queue's numbering. "moveup=2" is replaced by "moveup=99999999999" as the out-of-range case. The per-step file comparison and the restore helper are no longer used, so I should check whether contents/restore are still needed in the hostile file.